When the program runs under an address-space limit (RLIMIT_AS), whether it fits depends on the machine's core count. glibc's per-thread malloc arenas use up address space, so Qt's threads may start on one machine and fail on another. The outcome under a given limit should be the same on any number of cores.

Today Start opens closed standard streams and installs the ending signals, then hands over to Qt. It never touches malloc. glibc gives each thread that allocates its own arena, up to eight per core, and each arena reserves 64 MB of address space. Under an RLIMIT_AS cap, those reservations eat into the limit in proportion to cores and allocating threads, so room for Qt's thread stacks varies by host. Limiting malloc to one arena with mallopt(M_ARENA_MAX, 1) makes the address-space cost independent of cores. I only do this when getrlimit succeeds and rlim_cur is not RLIM_INFINITY, so unlimited runs keep glibc's default arenas and their reduced contention.

It must happen first in Start, before any other threads exist, so that no extra arenas have been created yet. The header comment on Start needs a line saying that malloc keeps one arena under an address-space limit. A test should run the program under a finite RLIMIT_AS and check that it starts and exits normally whatever the host's core count. Checking the arena setting directly is probably awkward.